The changes dialog ("Cambios") keeps its own private copies of localisation keys. Each grid column title is stored as a separate key and Spanish default, and there is a local table of weekday keys and Spanish names. This duplicates text that other parts of the GUI also need. If a key or a Spanish default changes in one place, the others drift apart. I want the dialog's column headers and day names to come from the shared language-text definitions, so the same words appear everywhere. What the user sees should stay exactly as it is today.

Right now the dialog keeps two loose pieces of localisation data in its anonymous namespace. The ColumnTitle struct holds a raw key and a raw Spanish string next to each column width. A separate kDayKeys array pairs seven weekday keys ("SLunes" through "SDomingo") with their Spanish defaults. The constructor loops over that array and fills dayNames_ by calling ui.LangText for each entry. The header loop calls ui.LangText with the column's key and spanish fields. None of it is wrong at runtime. It is a local copy of knowledge that belongs in the shared texts module, and the weekday table is almost certainly repeated in other forms.

I'll include core/texts/LanguageTexts.h and use its vocabulary. Each column keeps its width but stores one LangKey built with LangEntry, which carries key and spanishDefault together. Since kColumns is constexpr, LangEntry and LangKey probably need to be constexpr-friendly, and I should confirm that. The weekday table goes away, and the dialog takes its names from the shared LoadDayNames(ui). That assumes LoadDayNames returns something assignable to dayNames_. I need to check that its return type matches the member's array type, and that it resolves the same seven keys with the same Spanish defaults, including the accented "Miércoles" and "Sábado" and the Monday-first order. If the order or defaults differ, the dialog's output changes, and that is the thing to avoid.

An alternative is to wrap the header text in a shared helper that takes a LangKey. That would hide the .title.key and .title.spanishDefault access. I'll keep the explicit ui.LangText call for now so the header path stays obviously unchanged. The column keys and defaults stay byte-for-byte the same, including "N\xBA", which still goes through FromAnsi. Both widths and the +12 padding are untouched.

A test should build the dialog with a UserInterface that returns the Spanish defaults. It should then assert that all ten horizontal header texts and column widths match the current values. A second check should confirm that every entry in dayNames_ equals the expected weekday, in order, both with the defaults and with a stub translation. That pins down that centralising the texts has no visible effect.